The display test that checks which rights a member has in each local directory keeps its own code for two jobs. One works out each row's path from its indentation in the tree. The other clicks each directory's node and reads "Selected access right:". Other display tests will need the same reading. This should be shared test helper code next to picking the member and opening the whole tree, so it is not copied from test to test.

Today the KernelRulesOnDisplay test builds the row paths inline. It keeps a stack of (left edge, path), pops entries whose left edge is at or right of the current row's, and joins names with '/'. It collapses "//" so that the "/" node under "Scanned directories" yields clean paths, and it gives the root an empty path. Then, for each row from index 1 whose path is in `truth`, it clicks the row. It waits up to 5000 ms until a table cell with the same box reports "selected", and takes the label after "Selected access right:". Directories expected to be "None" that have no node are filled in as "None". None of this depends on that test.

I am moving it into the shared display-steps helpers as two functions. LocalRowPaths gives the paths. ShownLocalRights does the clicking and reading, and also hands back all the paths through an out parameter. The test prints those paths when the comparison fails, so it still needs them. I add the QStringList and map includes to the header and widen its top comment. I keep the behaviour exactly as it is. That means the 5000 ms wait still does not fail on timeout: it records whatever label text is current. It also means the lambda no longer needs to capture anything.

The existing test then calls the helper and compares the result against `truth` as before. It still takes the screenshot and checks that the program runs. Running that test unchanged is the check that the move kept its behaviour. In particular, nodes missing for "None" directories must still come out equal to `truth`.